The guide's "open network settings" button is always there, even on a system with none of the known network settings programs installed; pressing it then probably does nothing. The search for a program (GNOME's control center first, then KDE's system settings, then NetworkManager's connection editor) also sits beside the view, so the view's tests have to fake PATH with stub scripts. The guide should show the button only where a program exists, the desktop layer should find and start it, and the log should say once, not on every question, when nothing is found.

Today the view's test drives the real lookup. It writes stub scripts named nm-connection-editor, systemsettings and gnome-control-center into a temporary folder, points PATH at it, clicks openNetworkSettingsButton and reads back which stub ran with which arguments. In the empty case it asks NetworkSettings::command() directly. The order it checks is gnome-control-center with "network", then systemsettings with "kcm_networkmanagement", then plain nm-connection-editor. The view's behaviour and the platform lookup are tested as one thing.

I want the lookup to belong to FreedesktopWorkspace, behind hasNetworkSettings() and openNetworkSettings(), so the guide only asks the workspace. The view test then sets networkSettings on FakePlatform's workspace, checks that the button is visible only when it is true, and checks that a click reaches the workspace once through networkSettingsOpened. It no longer needs PATH or NetworkSettings.h. I prefer this to keeping a static helper for the guide to call, because the workspace is already the seam the fake platform replaces.

The PATH test moves nearly unchanged into the workspace tests. The same four rows run against a FreedesktopWorkspace built with noBus(). I create the stubs with writeTestFile and owner read, write and execute permissions, and I restore PATH through a qScopeGuard so a failed check cannot leave it pointing at the temporary folder. I ask hasNetworkSettings() twice and compare both answers to whether a program is expected. In the empty case "No network settings program found" must appear exactly once in a LogCapture, which pins down that the lookup is done or remembered once and not logged on every call. When a program is found, that message must not appear at all.

Each stub writes its arguments to a temporary file and then moves it into place, so the test never reads a half-written record. It waits up to 5000 ms for the record and compares the trimmed text. For the empty case it waits 200 ms and confirms no record appears. I also turn the journal off in initTestCase with Log::setJournalEnabled(false). These tests now log on purpose, and I probably want that output kept out of the system journal while the capture reads it.